When a product behind an access code is updated by blobs and the host refuses a blob, the player gets a generic download failure instead of the code's own message. The update should say "The access code is wrong." or "This product needs an access code.", just as the archive download already does. The installed version must stay intact.

Today the archive download in download_archive turns a 403 for a product with needs_code == 1 into kCodeWrong or kCodeMissing. The blob path does not. download_to_file calls http_get, which folds every refusal into a "url: the host said N" string. The worker tries that three times, and update_by_blobs wraps it in "A download failed (…): try again." A refused code is never retried into success, so that advice is misleading. I want one shared judgment, access_code_refusal(needs_code, code, status), used by both paths so the two texts cannot drift. For that, http_get needs to hand back the status through an optional out-parameter, since its error is only a string. download_to_file takes needs_code and maps a 403 through the helper. BlobFanOut carries needs_code and the precomputed refusal text. The worker stops retrying when its error equals that text, and update_by_blobs returns it unwrapped.

There are edge cases. An empty code gives the missing-code text. A product without a code, or a non-403 status, keeps the old generic message. The test installs version 1 with code "k 1", publishes version 2, and then tries "k1" and an empty code. Each run should exit with 1, print "[Library] Locked 2 not installed: " followed by the exact text, and leave data/f0.pak still reading "coded 0".